The generated Get member of a control family (for example GetCommand) converts each value it reads from an element to the row's type and writes it into the caller's parameter. Every value is copied on the way even when it already has the right type, or when the parameter is just a plain Variant, and these members may be called often. The copies should go, with no change in what callers see. Typed by-reference parameters (strings, 16- and 32-bit integers, doubles) must still receive converted values. A value that cannot be converted must still leave the caller's variable as it was.

Inside declareFamily, the Get body reads each property either through p.read or through a cached PropertyGet lookup and invokeMember. In both branches it then calls param.assign(changeType(value, p.getType)). So a value that is already, say, a VT_BSTR still goes through changeType, and the result is copied again by assign even when the parameter points at an ordinary Variant that could simply take the value. The whole step runs inside ignoreErrors, so a failed read or conversion leaves the caller's value unchanged.

I will join the two branches so they fill one local Variant, and pass it to a single helper. The helper skips changeType only when the value already has the target type and that type is a plain scalar or string (I2, I4, UI1, R4, R8, BOOL, BSTR). For any other type I keep calling changeType, because I can't be sure it returns those unchanged. For the write, I deref the parameter. If the result is not itself a reference, I move the value in. If it is one, which is probably the case for typed references like an int16_t or a BStr, I keep using assign so the write and its conversion go through the reference as before. The error behaviour stays as it is, because the helper runs inside the same ignoreErrors lambda.

The test should pin down what callers see. A BStr, an int32 and a double passed by reference get the caption, TabIndex and Left. A by-reference Variant holding a string or an i2 is replaced outright: it becomes the row's type (bool, VT_R4) rather than keeping its old type. A missing argument is skipped. A caption of "12" read into an int16 becomes 12, and a caption of "OK" leaves the 12 in place. The error count stays 0 throughout.